A take being recorded to WAV should already be playable while it is still running. If the program is killed or crashes mid-take, the file left behind should be something a player accepts, with a header that describes nearly all of the sound already on disk. Today the header is probably only made right when the take is properly finished. It may lag by at most about the last second of audio, must never claim more than is actually written, and must count whole frames only. A normal finish should still record the exact full length.

The sound engine hands each rendered block to a recording path, and a writer appends the float stereo samples after a 44-byte header. As far as I can tell, the sizes in that header only become true in `FinishWAV`. Until then the RIFF and data sizes do not describe the samples that follow. A take cut short by a kill therefore probably leaves megabytes of good audio behind a header that players reject or read as empty.

I want the writer to store a fresh header every so often during the take, roughly once a second of audio. Doing it on every block would cost a header write per block for no real gain. Doing it only at the end is the current weakness. I plan to write the header with `pwrite` at offset 0, so the append position for samples stays where it is and I don't have to seek back and forth. The header may only claim bytes whose writes have already succeeded. The claimed count must also be a multiple of 8 bytes, so it never ends partway through a frame. Both writes need a loop that retries after `EINTR`. That loop must treat a zero-byte write as running out of room (`ENOSPC`), otherwise a full disk would spin forever or fail silently. While I'm in there, the open-failure message should get text specific to the recording file.

The full-disk case also deserves its own end-to-end check. That would mean running the app with a record script and a preset file name against a small tmpfs in a private mount namespace, then reading the take back through the program's own WAV reader. Those pieces, including the `record` script and `PELMORA_APP_RECORD`, are written and still need a careful look.

For the unit test, I open one port and point the recording at a temp dir. I render a constant 0.25 for a little over three seconds, in 1024-frame blocks. The writer runs apart from the caller, so the test polls until the file size is 44 plus everything taken. Then it checks "RIFF" and "data", checks that the RIFF size is the data size plus 36, and that the data size is whole frames. It also checks the data size is no larger than what is on disk and no more than 44100 × 8 bytes behind it. After `FinishWAV` the exact totals must match.